The threaded test transport can be destroyed while a background try is still blocked inside it, holding on the mutex and condition variable. If a test ends, or fails early, before it releases the held try, the blocked thread may wake into freed memory. Tearing the fixture down must first let any held try go and wait until it has left.

Right now ThreadedTransport's held call increments holding, waits on changed_ until released_ is set, decrements holding and returns kFtpCannotConnect. There is no destructor. A test that asserts out, or simply never calls Release, destroys mutex_ and changed_ while a worker is still waiting on them, which is undefined behaviour. I will add a destructor that calls Release() and then waits on changed_ until holding is back to zero. For that wait ever to finish, the held path has to notify_all after its decrement, since nothing signals the drop today. This works whatever state the test left things in, and a Release the test already made does no harm; I should check that Release is fine to call twice.

I prefer doing this in the destructor over asking every test to release, because an early ASSERT skips whatever cleanup the test itself does. A test should pin down that a transport destroyed with a held try neither hangs nor crashes. The reflow of JobRun::Start is formatting only.